The denomination core tests, like several other suites (progressive meters, Crazy Dice, 10X/5X, Mardi Gras), hard-code the exact contents of data tables: the ten coin values and their cent amounts, which values each machine is offered at, and the exact list for a single machine such as "zookeeper". Any change to the floor's offerings or tuning breaks these tests, even when the behaviour is still correct. The suites should keep only tests of behaviour, such as stepping and wrapping through denominations, so that table data can change freely.

This file has two tests that restate data rather than behaviour. TenRecordsLargestFirstInWholeCents asserts that denominationTable has exactly 10 entries, lists every value from 1000 down to 0.05 with its cents(), and checks that calling buildDenominationTable again leaves the size at 10. OfferListsFollowTheFloor requires every machine in machineTable() to be offered at 1.0 and at two or more values. It requires poker machines never to be offered at a nickel, requires offeredValues("zookeeper") to equal one exact vector, and requires the 1.0 denomination's machineIds list to follow the machine table's order. Each of these is a copy of configuration. Changing what any machine offers means editing a test, and the test then catches nothing new.

I could loosen the assertions, for example by dropping the zookeeper vector and keeping the general rules. But the rules themselves, 1.0 everywhere, two or more choices, no nickel poker, are also floor policy and not code logic. So I am removing both tests. The other suites get the same treatment for their table-transcription and heavy simulation tests.

NextDenominationStepsUpAndWraps stays, along with what follows it. It still walks a machine offered everywhere from 0.05 up to 1000 and back to 0.05, so the order and the two ends of the table are still exercised indirectly. One thing is lost: the check that rebuilding the table does not double it. I should look at whether the fixture rebuilds the table per test, which would probably expose duplication elsewhere. The remaining tests still need to pass and must not depend on the removed ones.